Clip tiles keep the full-size picture they are handed, such as a video's first frame, even though each tile only ever shows a small thumbnail. That wastes memory when there are many tiles. Each tile should hold only a picture at the size it actually displays.

Right now VideoIconClass stores whatever QIcon it receives in VideoIcon. That happens in the constructor, in setIcon, and in icon() when the lazy m_makeIcon maker runs. The icon is only scaled when it is turned into a pixmap for lbl_img, so a large source picture stays alive for the tile's whole lifetime. I want one place that knows the tile's display size (81 x 61, lbl_img's size) as a public static constant, so the video probe can scale first frames to it too. Next to it goes a static helper that returns the icon unchanged when every available size already fits, or has none. Otherwise it returns a new icon built from a single pixmap scaled down to fit.

Returning the same icon when it fits matters: small icons, and null ones, keep their cache key and stay shared between tiles. All three places that assign VideoIcon need to go through the helper. Tests that read pixels at 500 x 500 must move to the thumbnail size. The test that compared cache keys should instead check that a 120 x 90 icon ends up with a single 81 x 61 size and still has the right colour.